Opening a web link and preparing the guitar body's USB state before an update are both OS-specific, but the shared code has no common entry point for either. Each OS build should supply its own behaviour, so the update flow and link opening work everywhere without special cases in callers.

This header in tolk::platform already hands out per-OS implementations through make_drives and make_library_files, each returning a unique_ptr. Opening a link with the default handler and the pre-update cleanup of the guitar body's usbflags registry keys are further OS-dependent behaviours. They need the same kind of seam, so callers can stay free of #ifdefs. Neither needs state or a class hierarchy, so I'll add a free open_link returning Result<void>. The preparation step becomes a factory returning std::function<void()>, which means including <functional>. On Windows that function may relaunch the program elevated and end the current process, so callers must not rely on anything after it running. Elsewhere it does nothing.

open_link must not go through a shell. Validating the link stays the caller's job. Each OS source file needs both definitions, and whatever code currently does these things inline probably needs switching to these. Tests should check that open_link reports failure through the Result, and that the non-Windows preparation is a callable no-op.